Every screenshot test skips with its own copy of the message "AMBERFALL_SCREENSHOTS not set". That wording is repeated in many test files. It should be one shared text, so that every skipped screenshot test reads the same and the reason can be worded better in a single place.

Right now each Screenshots test reads AMBERFALL_SCREENSHOTS through qEnvironmentVariable. If the value is empty, the test calls GTEST_SKIP with a string literal typed out in that file. The NPC editor test does this, and so do the login, bank, inventory, dialogs, status panels, the world effects and overlay tests, the spell, shop, emoticon and quest editors, and the map attribute dialogs. Changing the wording means editing every one of them. It also risks them drifting apart.

I'll put a kScreenshotsOnly constant in a small screenshots.h header and have each test include it. The environment check stays inline in every test. The skip condition and what a run produces do not change; only the skip reason does. Something heavier would need a look at each fixture, because the tests hang off several different fixtures. Since this only changes a message, there is no behaviour for a new test to pin down. The check is that every Screenshots test still builds and still skips when the variable is empty.